When StructParent values in the parent tree are shifted, every annotation reached by reference is built as a full object. Most annotations have no such key, so large documents spend time and memory building objects only to find nothing to change. Objects without the key should be skipped cheaply, and no annotation that does hold the key may be missed.

Today TParentKeyShift calls ShiftObject on every referenced item in an annotation array, and that builds the object tree. Edited objects are kept as text by RegisterText, which currently stores WriteToText output. I want the document to answer from an object's text whether it could hold a key. That text is the edited text if there is one, otherwise the reader's ObjectText. A plain substring search for the key is enough to rule an object out. Any '#' has to count as a possible hit, because a name escape like StructP#61rent spells the key. Objects changed in memory, found in changed_, have no text worth reading, so they always answer true. A false positive only costs a build. A false negative would silently leave a value unshifted.

Because the edited text is copied into the output as it stands, RegisterText should store CompactText output. Because the document code now uses CompactText, its header moves from write into objects. The test should cover these cases: a key present in the file, a key absent, a key spelt with an escape, edited text that holds the key, an object changed in memory, and a number with no object. It should also check that the edited text is stored in compact form.